A very large image size or layout width from the host currently gets turned straight into an int for the page engine, and that conversion can overflow or misbehave on huge or NaN values. These lengths should arrive at the engine as sane whole pixels, so that an odd image or view size cannot break layout.

Today get_image_size rounds the UIImage's CGSize with std::lround and casts the result to int. layoutAtWidth does the same to the width before calling container_->layout. std::lround returns a long, and for NaN, infinity or huge CGFloat values that result is unspecified and the later cast to int can overflow. So a malformed image, or a view far too wide, feeds garbage into litehtml's int geometry. The linkAt path has the same problem with std::floor followed by an int cast.

I want one shared helper in the header next to the work budget. It takes a value that has already been rounded, maps NaN to 0, and clamps to ±2^24 before the int conversion. Each call site keeps its own rounding (std::round here, std::floor for touches), and I switch from lround to std::round so the value stays a double until it is clamped. A test should pin NaN to 0, values past 2^24 to the bound, and ordinary sizes to their rounded values.